The SNMP collector keeps a run's settings, counters, host list and name-lookup answers in process-wide globals. Because of that, a process such as a test cannot run more than one collection independently, and a swapped-in name lookup or earlier answers spill from one run into the next. Each run's state should belong to that run alone.

Right now the name-lookup code keeps two globals in its anonymous namespace. One is lookupfunction, which defaults to systemlookup. The other is the answers map, keyed by the configured peer name. resolvehostnames walks the global reqhead, and sessionpeer reads the global answers. The header declares setnamelookup, resolvehostnames and sessionpeer with no context. So a test that installs a fake lookup, or resolves names once, leaves that in place for every later run in the process. I want these calls to take the run the driver creates. The lookup function and answers then live in the run's state, and the hosts come from run->reqhead. The reporting code is being changed the same way, with undelivered and rejectedhosts becoming run fields.

I store the raw pointer, NULL included, and fall back to systemlookup only when resolvehostnames picks the lookup. Resetting to the default then needs nothing special, and a fresh run needs no initialisation beyond a null pointer. Every caller of these three functions has to pass its run. That probably includes session opening inside SNMP callbacks, which can reach the run through req->run. A test should check two runs, one with a fake lookup and one without. Each should get only its own answers from sessionpeer, and clearing one must not touch the other.